The hash of a cube's taken cells currently depends on the machine's byte order. The same cube therefore hashes differently on big-endian and little-endian hosts. Stored or compared hashes should agree across machines, so the result has to be the same on every platform.

Right now taken_hash reinterprets kostka.cells as raw bytes and feeds celkem_poli * 4 bytes to fnv1a in one call. Each cell goes in as its in-memory representation, so a big-endian host hashes the bytes in the opposite order within each cell and gets a different value. Since these hashes probably end up in unit files or get compared between runs, that is a portability bug.

My plan is to fix the byte order explicitly. I cast each cell to uint32_t, write its four bytes into a small buffer from least significant to most significant, and chain the buffers through fnv1a starting from fnv1a(""). I am assuming fnv1a takes a seed as its second argument, which needs a check. FNV-1a processes one byte at a time, so feeding chunks in sequence should give the same result as one pass over the little-endian bytes. That keeps existing hashes from little-endian machines unchanged. A memcpy with a byteswap would also work but needs an endianness test, and the shift approach avoids that. Negative cells are fine because the cast to uint32_t is well defined. A test should pin the hash of a small known cube to a fixed constant.